Saving a signed OFD through the in-place (modify) save path writes the changed parts straight into the package. This silently invalidates any signature that covers those parts, and it also restamps OFD.xml's modification date even when a signature protects that file. The user should be asked before a save breaks signatures. If they agree, the broken signatures should be removed cleanly and the view reloaded so the seals it shows match the file. If they decline, the save should stop without a "file is locked" failure message. A save should also not be able to overwrite a file that is open in another tab.

Today the edit-mode save in DocumentSaver::EditFileSave already asks about signatures when SignatureCount() is positive, and then drops all of them. The question is asked inline, with the error text set to "the user kept the signatures". ModifyFileSave asks nothing. It calls UpdateDocInfo() first, writes the annotations, encrypts the page content, zips the modified package and adopts it. Signatures whose signed parts are among the changed parts therefore end up invalid without any warning. The unconditional UpdateDocInfo() stamp also alters OFD.xml, which may itself be signed. On top of that, the handler only returns a bool. FormOfdView cannot tell a declined save from a real failure, so it shows "保存文件失败！请检查文件是否被占用！" in both cases.

I want the modify path to work out exactly which signatures the changed parts break, rather than dropping every signature the way the edit path does, because an annotation-only save may leave most signatures intact. I plan a SignatureSaveCheck in the model. It is built on the shared document, and its BrokenBy takes the changed part paths and returns the broken list. RecordRemoval then writes their removal as changed parts. This runs after encryption so that all changed parts exist, and just before zipping so that the removal goes into the package. The ordering matters: UpdateDocInfo now runs only when no kept signature covers OFD.xml. When one does, I also drop any leftover NotSpecified changed part for RootPartName, which is probably a date stamp left by an earlier save. A changed part of any other kind stays, since that is a real edit.

The edit path and the modify path should ask the same question. I'll factor the dialog into AskToRemoveSignatures, which uses the shared RemovalQuestion text, sets errorText and marks the report as declined. If RecordRemoval fails, that is its own error with its own text, not a decline.

Outside this file, the handler signature gains an OfdSaveHandler::Report carrying declined and signaturesRemoved. DocumentSaver keeps a report and exposes GetReport(), and the installed lambda copies it out. FormPageManage::SaveDocument and FormOfdView::WriteDocument pass it through, with an optional pointer so that SaveFileTo can pass none. SaveFile suppresses the warning when the save was declined. When signatures were removed it reloads just as after an edit save, because the shown seals and the model's list would otherwise be stale. Separately, SaveFile refuses a target that another tab holds, checked through FindOtherTabOf unless the target is the tab's own file. Otherwise that tab's model would outlive its file and a later save from it would mix the two.

Edge cases: an unsigned document or a change that breaks nothing must not prompt, and UpdateDocInfo must still run then. Declining must leave the file untouched and the in-memory state unmarked as saved. When a signature covers OFD.xml but is itself broken and removed, the IsSignedByKept check should exclude it, so the date is stamped again.

Tests should pin down several things. A modify save touching parts covered by a signature asks, and on Yes produces a package without that signature and with signaturesRemoved set. On No it writes nothing and sets declined. A signature over untouched parts survives with its OFD.xml bytes unchanged, with no new date stamp and a stale stamp discarded. Saving onto a file open in another tab warns and does not write.